When the rule generator runs on a single thread, it still evaluates the extensions of every buffered rule ahead of time. Any buffered rule that turns out not to be new has then been weeded and set up for nothing. On one thread, evaluating ahead gains nothing, so that work should be skipped entirely and single-threaded runs should no longer pay this cost.

Today prepareCurrentBuffer resets aheadNext_ and returns early only for referenceEvaluation, a missing index_ or currentBuffer, or a buffer with fewer than two rules. Otherwise it builds ahead_ and runs the weed lambda over it, which weeds each copy and, for extended ones, calls setUpExtension. With threads <= 1 it calls weed(0, ahead_.size()) inline. That inline path is pure overhead. Whether a rule is new is known only at its turn, so on one thread the up-front evaluation does not overlap with anything, and it wastes work on rules that are later found not to be new.

I will compute threads from WorkerPool::threadsFor(threadCount) before ahead_ is built and return early when it is <= 1, next to the count < 2 check. The inline branch then becomes dead, so the pool creation and run become unconditional. Because aheadNext_ is already zeroed before the return, the per-turn path should probably fall back to evaluating each rule itself. I still need to check that this fallback really happens and gives the same results as the ahead path. A test should pin down that a single-threaded run produces output identical to a multi-threaded run.